The main window owns download state that the download logic reads and writes through it. That state is the abort flag set by Escape and by closing the window, and the serial number of the last logger seen, which the "force download" button clears. Because of this, the window and the session share mutable fields, and tests have to poke at view fields to simulate a cancel. Cancellation and "forget the last logger" should belong to the session, and the window should only ask for them. At the same time the prompt enum values should follow the project's k-prefixed constant naming.

Today TfrmMain keeps a DownloadState member. Escape in FormKeyPress sets downloadState_.abortFlag to 1. closeEvent does the same after the user confirms quitting a running download. btnForceDlClick clears downloadState_.lastSerialText. The constructor resets the whole struct. So the session reaches back into the window to read the flag and the serial text. The view interface is probably shaped around that, and tests set view.downloadState.abortFlag directly. The kFirstDetectionMs constant in the anonymous namespace also looks unused now. I'll drop it, but I should confirm nothing else references it.

I'll move ownership into the session. The window calls session_->RequestCancel() on Escape and on close, and session_->ForgetLastLogger() for the force-download button. For code that still asks the window, thin accessors abortFlag() and lastSerialText() forward to session_->cancelRequested() and session_->lastSerialText(). I prefer that to keeping a mirrored copy, because a copy invites the two sides disagreeing. FormKeyPress guards on session_ because a key can probably arrive before the session exists. closeEvent requests cancel whether or not busy_ is true, since busy_ only decides whether the user is asked, so whether a session is present is worth checking. The accessors and btnForceDlClick dereference without a guard, so I need to be sure those only run once the session is set. The prompt enums get renamed to kYesNo, kQuestion, kYes and so on across the prompt header, the Qt adapter, callers and tests.

Tests should pin down a few things. Answering No to "Cancel downloading?" finishes a complete file and leaves cancelRequested() false. Answering Yes deletes the file and also clears the request. Either way, lastSerialText() keeps the last logger's serial, so the next poll does not start over.